The 3D race window gives a screen reader user nothing. The 2D track already takes the focus while the cows run, has a name and a description, and speaks the leaders at each quarter and the finishing order at the end. In the 3D view the scene has no accessible name and is never focused when the race starts, and nothing is said during the race. Focus goes straight to Done. The 3D race should behave like the 2D one, including when the race is skipped, so that a blind player can follow it. The 2D track's name and description should also be translatable.

Today `TForm6::start3dbuttonClick` sets the controls, starts `run_`, starts the frame timer and puts the focus on `done3dbutton` at once. `DXTimerTimer` advances `run_` by `ticksPerFrame_` ticks per frame and calls `UpdateControls` when `run_.over()` flips. `skip3dbuttonClick` also focuses Done, just before it updates the scene. The `SceneView` in `DXDraw3d` has no focus policy, accessible name or description. A screen reader therefore never sits on the scene and has nothing to read. `OnLaneFinished` only fills in board rows.

The 2D window already does this properly. Its track uses `Qt::ClickFocus` so Tab never stops on it, and it carries a name and description. I want the same commentary logic here rather than a second copy, so the 3D window gets a `RaceCommentary` member. It is built at each start with a lambda over `board_.Lineup(lane)` so it names cows the way the board does. Its `Start()` text is announced as the race begins, after `DXDraw3d` takes the focus, because the announcement has to come from the focused widget to be spoken reliably. I also feed `OnLaneFinished` into `commentary_.Finished` before its early return for out-of-range places, so the commentary learns every finish even when the board shows no row for it.

The quarter calls need care with timing. Several ticks run per frame, so I call `SayAfterTick` after every single `run_.Frame` inside the loop, not once per frame. Otherwise a quarter crossed mid-frame could be missed, depending on how `AfterTick` decides. An empty string means there is nothing to say, and it is skipped. The finish is a separate step. `SayFinish` announces `FinishingOrder()` and then focuses Done. It replaces the bare `setFocus` in the skip path and runs in the timer path right when `over()` changes, so both endings speak the order exactly once. Moving the Done focus into `SayFinish` means the start no longer steals focus to Done. That is the point: Done only becomes the target once the race is over. The header needs the include and the two declarations, and the accessible strings go through `Tr("RaceWindow", ...)`. The 2D window switches its `QStringLiteral`s to the same context, so the two share one translation.

Tests should pin down three things. Starting a race focuses the scene and announces the start text. Skipping announces the finishing order and leaves focus on Done. A run to the end says the finishing order once, and at least one quarter's leaders along the way. The scene should also keep a click-only focus policy.